The bridge passes the slave's MIDI and SysEx events to the host unchanged in position. A slave can stamp an event with a negative deltaFrames, or one past the end of the block the host is processing. Hosts use that value to index their buffers, so the events handed to them must always fall inside the current block.

The byteSize check is also too strict: a slave reporting the full record size has its value rewritten even though it is harmless. Only sizes that are negative or larger than the record should be corrected.

Finally, an instance that does not hold the master role must not write host events into a shared block.

Right now forwardSlaveEvents takes no arguments. It reads the packed events from block->slaveEvents and sends each to the host one at a time through sendVstEventsToHost. The only value it touches is byteSize: it computes a "standard" size, which is the record size minus two VstInt32s, and replaces anything negative or above that. deltaFrames goes to the host exactly as the slave wrote it. Since the slave is a separate process and hosts index buffers by deltaFrames, a bad value there becomes an out-of-block index in the host. The byteSize rule also fires on a slave that reports the full sizeof(VstMidiEvent) or sizeof(VstMidiSysexEvent), a value the host can copy without leaving the record.

The fix is to pass the host block's frame count into forwardSlaveEvents and clamp every deltaFrames to the range 0 to frames − 1. The function is the one place every slave event goes through, so clamping there covers both callers. The alternative, having each caller check event by event, would duplicate the reader loop. When frames is zero or negative, the last valid frame is taken as 0, so the clamp never produces a negative bound.

The two callers need different counts. In process, the events left from the previous block are forwarded before the new block runs, so the bound is sampleFrames. In exchangePiece, the events reach the host before that piece's audio, and the piece ends at offset + frames within the host's block. That sum is the honest upper bound there. Clamping to frames alone would pull events in later pieces back towards the start.

For byteSize, I compare against the full record size the host receives. A value in range is now left as the slave wrote it. Anything negative or larger than the record is reset to the record minus two VstInt32s, the same standard value as before. I also make processEvents return early when channel.masterRole is false, not just when channel.block is null. Without the role, the block belongs to another instance or to nobody yet, and events written before a connect would be cleared by it anyway. This matches issueCommand, which now refuses on the same condition. The header declaration changes to take the frame count. The fuzz harness calls forwardSlaveEvents(frames) on its direct path.

The fuzz host callback should check that every forwarded event has deltaFrames ≥ 0 and a byteSize between 0 and the record size for its type. Ideally it should also check that deltaFrames is below the block length passed in. A unit test for processEvents should confirm that an instance without the master role leaves the block's event area unwritten and still returns 1. A zero-frame call is worth one case to pin lastFrame at 0.